Commands in the calculator each check their own allowed option names, and the top-level dispatch is a hand-written chain of command names. Option checking should happen in one place before any command runs. Unknown options must still be rejected exactly as before, and every command's output must stay byte-for-byte the same.

Today RunBaudCommand starts by calling CheckOptionNames with "clock", "cdv", "prescaler" and "mmcrh". Only then does it read its options. It builds its output with std::string operator+, either "BAUD " plus the decimal text plus a newline, or a JSON object holding a raw "baud" member. The table command repeats the same kind of check, and RunCommand in main tests each command name in turn. Because the dispatcher now looks the command up and checks its declared options before calling it, the per-command call has to go. Otherwise the check would run twice, and the two lists could drift apart.

The lookup table has to declare exactly those four names for baud. I still need to confirm that where it is defined. The order is unchanged: the option check still comes before RequireOption. For the output, I switch to the shared concatenation helper used by the other commands, which means including cli/text.h. The text itself does not change. Tests should confirm that baud given an unknown option still produces a usage error, and that the plain and JSON output are identical to today's.